When the engine cannot build its modem command set, the error always reads "No custom prefix has been entered". That is misleading when the real problem with the tool prefix is something else. The message should describe the actual problem for the active profile. Separately, the tone sample inputs should carry the line's VDSL2 profile along with its mode class.

Today Engine::PrepareCommands calls BuildCommandSet with the profile, the monitor items, the traffic options and the store. When that returns nothing, it hands back the fixed string about a missing custom prefix. BuildCommandSet can probably fail for other prefix-related reasons, and the fixed text hides them. I want the returned message to come from a helper, ToolPrefixProblem(profile), that looks at the profile and explains what is wrong. I should check that helper's wording still covers the empty custom-prefix case, so that existing callers and tests that expect that text keep working or get updated. A test should pin down the message for each way the prefix can fail.

In Engine::ToneInputs, the inputs copy parser_->Stats.ModeClass but not the VDSL2 profile. Code downstream that uses tone samples probably needs the profile, so I copy parser_->Stats.Vdsl2Profile into in.Vdsl2Profile right next to it. ToneSampleInputs needs that field added, and its users need a look.